Loading rows into model objects costs more than it should. When a heavy user's database is read (thousands of notes and plans, years of training sessions), each row's conversion into a TrainingPlan, TrainingSession or the compound-interest record types pays a fixed per-column cost on top of what SQLite itself spends. That overhead adds up across every column of every row and eats into the frame budget of the list screens. I want row decoding to add as little as possible beyond the raw query, with the same field values and the same errors for missing or badly typed columns.

Today `TrainingPlan::fromJson` and `TrainingSession::fromJson` read each column through a small lambda `v` that takes a `const char *`. It wraps the name in `QLatin1String` and calls `map.value(...)` on the `SqlRow`. Each returned `QVariant` then goes to `requireInt`, `requireText`, `optionalText` or `optionalInt`, together with the type name and the column name, which are used for error reporting. A plan reads fourteen columns this way and a session reads nine, and this runs once per row.

The cost is in the lookup key. `SqlRow` is probably a map keyed by `QString`, so `value()` wants a `const QString &`. A `QLatin1String` therefore becomes a temporary `QString` on every call. That means a heap allocation plus a Latin-1 to UTF-16 conversion, and it is thrown away right after the lookup. Per row that is one allocation per column, which is exactly the kind of overhead that separates the model layer from a bare sqlite3 loop over the same SQL.

The fix is to have `v` take a `const QString &` and pass the names as `QStringLiteral`. A `QStringLiteral` stores its UTF-16 data at compile time, so building one does not allocate, and the lookup gets a ready `QString` with nothing to convert. I considered caching the names in function-local `static const QString`s, but that clutters each decoder and adds guard checks for little gain over literals. Switching to positional column indices would be faster still, but it ties every decoder to the exact SELECT column order and changes how `SqlRow` is used. That is a much bigger change than this problem needs. A heterogeneous lookup with a Latin-1 view would need `SqlRow`'s container to support it, which I would have to check first, and the literal approach works regardless.

The third argument to the `require*`/`optional*` helpers stays a plain `const char *`. It is only read when a value is missing or has the wrong type, so it costs nothing on the normal path, and leaving those calls alone keeps every error message byte-for-byte the same. The defaults stay as they are: `defaultIcon`, `defaultColor`, `defaultTrainingType`, and a frequency count of 1. The `== 1` checks for `is_pinned` and `is_deleted` also stay. All column names are ASCII, so a `QStringLiteral` key compares equal to the old converted key, and lookups return exactly what they did before. A few lines get longer and need wrapping, but that is only formatting.

The same pattern exists in the compound-interest decoders, `PlanRecord::fromRow` and `HistoryRecord::fromRow`. They get the identical treatment so that the plans screen gains the same benefit. Any other `fromRow`/`fromJson` that still wraps `const char *` names in `QLatin1String` deserves a look in the same pass, for example in the note and savings-plan models.

For tests, the existing decoding tests should still pass unchanged. Each field should come out the same from a full row, defaults should apply when optional columns are null, and a missing `id`, `name` or `created_at` should still fail with the same type and column text. To check that the slowdown is actually gone, I am adding a standalone benchmark. It fills a database shaped like a heavy user's: 10,000 notes in 200 nested groups, 1,000 compound-interest plans, 1,000 savings plans with 10 entries each, and 10 training plans checked in over 5 years. It times the screen reads against the same SQL run directly through sqlite3, and judges them against a 16 ms frame budget and a 2× factor over that floor.